The window cannot tell whether a polling session is actually recording. A recording file that could not be created, or a thread that has ended or lost the link, looks the same as a live recording. There should be a reliable "recording now" state. Also, a link that drops without the driver reporting a line error leaves the window stuck instead of showing the loss and retrying.

Today CDiagRSThread opens its file in the constructor and closes it only in onStop. Nothing outside the thread learns whether the open succeeded or when the file closed. CPollingControl only keeps m_recordingFileName, which says what was asked for, not what is happening. I will give the thread an optional atomic flag pointer, defaulting to nullptr so other callers still build. The constructor stores m_file.isOpen() into it. A single closeRecording helper closes the file and clears the flag, and both onStop and a new destructor use it. Then the flag also drops when the thread is destroyed without onStop having run.

I prefer an atomic the control owns over asking the thread directly. That is because the control already shares m_polling with the thread the same way, and the thread object may be gone by the time the window asks. Alongside this, endAfterError has to clear the connected flag without first requiring clearCommError to report an error. Many drivers and pseudo-terminals never report one, and the window can only reconnect once that flag is cleared. When startPolling fails because an earlier thread did not end in time or no system thread could be started, it should mark the link lost and keep the refresh timer running rather than stop it. Tests should check that the flag is false when the file cannot be created, true while it is open, and false after stop, after destruction and after a lost link.